The ANSI display mishandles control sequences. A sequence with several parameters, such as bold plus a colour, or one that arrives split across reads, can leave residue like "31m" in the scrollback or pick the wrong colour. Extended colours and non-colour sequences are not reliably swallowed. The scrollback and the render record also grow without bound, so a long session, one huge line or a flood of ESC c resets can use a lot of memory. The display frame's inner lines should also reach the outer edge. Text should look right and memory should stay tied to the user's scrollback limit.

The display currently shows residue when a colour sequence is cut across feeds. The existing scrollback test expects line 1 to read "31mx caf.", which means the parser leaks the parameter bytes into the text. From how it behaves, it probably reads only a single parameter per sequence and loses its place when a sequence is split. I want that line to read "x caf.". More generally, any sequence should leave no trace, whether it arrives whole, cut at any byte, or one byte at a time. Parameters should apply in order, so 1;2;36 gives dim cyan and 31;1;22 ends normal white. An empty first parameter should count as a reset.

For the parser I want fixed, bounded state rather than an ever-growing buffer. It should keep a limited number of parameters. Anything past that is ignored, but the sequence is still swallowed up to its final byte. 38 and 48, with either ';' or ':' separators, consume their own arguments and change nothing. A saturated number is ignored rather than wrapping. Private sequences like "?25l", cursor moves and "1 q" are dropped whole. A new ESC abandons an unfinished sequence and starts fresh. A control byte such as newline drops the pending sequence. A parameter cap is better than collecting the whole sequence as a string because a hostile or broken server could otherwise send an endless parameter list. The test can use the parser's own cap constant to build an overlong sequence, check that "X" appears in bright white, and confirm the trailing 31 was ignored.

Memory is the second concern. The scrollback store and the render record should both honour a limit on lines and on bytes. When either limit is exceeded, the oldest whole lines go. A single line longer than the byte limit keeps its newest bytes. The heap-measuring helper now lives only in the textctrl tests. It moves into a shared header so the display tests can use it, which lets them check that a 100 MB line plus twenty megabytes of coloured lines stays under a 64 MiB bound with a 4 MiB limit. Afterwards, the first scrollback line and the first record should both start with "line ", so trimming cuts at line starts. The render record's text probably becomes a view into a shared store. That is why the existing helper has to wrap it in std::string before concatenating, while begin, end and rfind still work on it.

ESC c is its own case. It pushes text out of view, and a flood of a million of them must not write a screenful each. It should push only when text has arrived since the last reset. I will test that after "some text" and the flood, the current line is 2 * visible + 1 and the heap grows by less than 256 KiB. With text between resets and a 5000-line limit, the kept lines and the recorded newlines should stay within the limit. The view should also stay at the bottom.

The frame is a small cosmetic fix alongside this. Today the drawing uses four-sided one-pixel rings. Instead, the inner lines should run on to the outer edge, so four outer pixels take the inner colour. I will check those pixels and the corners on the backing bitmap, first with white and grey, then after disable_scrolling with 255,0,0 and 192,0,0.

The tests should pin down every cut position for each sequence, the byte-by-byte feed, the parameter overflow, the reset flood's line count and heap growth, and the trimmed beginnings of both the scrollback and the render record.